When the editor window is scaled away from 1, a tick that finds several far-apart controls needing a redraw (say the meter and two knobs) repaints the whole bounding box around them. That redraws all the panel in between, which at 2x or more costs four or more times the pixels. At scale 1 the behaviour should stay as it is. At other scales, only each control's own area should be redrawn, with overlapping ones merged, on Windows as well as X11.

Today `IGraphicsWin::Tick` calls `CollectDirtyArea`, which gives one union rectangle, and invalidates it. `Paint` then asks `GetUpdateRect` for a single bounding rectangle and calls `PaintRegion`, which draws and presents it. So even if I split the dirty areas into per-control rectangles, Windows would merge the invalidations into one update rect, and the paint would redraw the whole span anyway. For that reason I can't just invalidate several rects and keep `Paint` unchanged.

The shared code gains `DirtyAreas`. At scale 1 it returns the single union. At other scales it returns each dirty control's rectangle, merging any that overlap and retrying until none overlap. `PaintRegion` splits into a draw-only `DrawRegion` plus `PresentRegion`. On Windows, when the scale is not 1, the tick draws each area onto the draw surface straight away and sets `mDrawnAhead`. The following `Paint` then only presents the covering area, which is correct because the draw surface already holds everything the window shows. At scale 1 `mDrawnAhead` stays false and the paint draws as before. `Paint` clears the flag in every case, including when `GetUpdateRect` reports nothing, so a stale flag cannot skip a later real draw. X11, the test fixture and the bench switch to iterating `DirtyAreas` with `PaintRegion`.

A test should check that at 1 three dirty controls give one area, and at 2 they give three rectangles equal to the controls' own, in control order. The bench warms up every frame first so the work done once per scale doesn't skew the per-tick figures.